The per-seed scan state in GrowOne makes the candidate-scanning code reach through a pointer to the shared run arguments just to read the diagnostics switch, the sampler, and the retry setting. Each lookup goes through that extra hop, and it ties the scan routines to the layout of the argument struct. The scan state should carry these values directly, so the scanning code depends only on the scan state.

Right now scanCandidate, candidateDeviation and candidateFeasible read sc.args->diag, sc.args->run and sc.args->retry. Of the fields in use, these are probably the only ones that pass through args; pos, step, seedRmsd, closure and c are already read directly from the SeedScan. My plan is to give SeedScan its own diag, run and retry members and read them as sc.diag, sc.run and sc.retry. That way the scan routines no longer care how the argument struct is laid out. The other option is to keep args and add accessor helpers, but that keeps the coupling in place. Copying three fields once per seed costs almost nothing.

The behaviour has to stay exactly the same. Diagnostics still control whether estRmsd[k] gets filled, candidateDeviation still dereferences the sampler pointer, and closeCandidate still receives the same retry value. The code that builds a SeedScan needs a look: it must fill the new fields from the argument struct wherever it currently sets args. If nothing else uses args after that, the member can probably be dropped. A test should run the scan with diagnostics on and off and with a closure retry count set, and check that estRmsd, closureCount and the energies match what they were before.